Service programs have no shared way to read their command line for install requests. Each one would have to parse arguments itself to tell "run the service" apart from "/register" or "/unregister". We want one consistent, case-insensitive rule that also accepts "-" instead of "/", so every service behaves the same.

Today the platform layer offers process helpers such as raiseFileLimit and the sd_notify wrappers. It has nothing that interprets a service's arguments, so the decision lives in each program. I want a single function in the same source file that takes the argument vector and returns an enum with four cases: Run, Register, Unregister and Nothing. Returning a value, instead of acting on it, keeps the platform code free of any registration work and makes the rule easy to test. Comparison goes through equalsNoCase from platform/text.h, which this file now includes.

The header comment defines the rule, and I keep it exact. With zero arguments, or with two or more, the result is Run. With exactly one argument, the result is Register or Unregister when that argument matches, and Nothing for anything else. So a single unknown word does nothing instead of starting the service. The header needs a vector include for the new declaration. A test should cover mixed case such as "/REGISTER" and the "-unregister" form. It should also check that an unknown lone argument gives Nothing, that "/register" followed by an extra argument gives Run, and that empty input gives Run. Callers still need to be switched over to this function, and I will check them.